The notes that go with the section working, covering the centroid, radii of gyration, the vertical-axis second moment, the product of inertia, the principal values and the vertical-axis section modulus, have their units typed in by hand as "mm", "mm⁴", "mm³" and "°". Elsewhere in the results, values get their units from the quantity table. The two can drift apart, so a note can show a unit that no longer matches the rest of the output. Each note should show the same unit as that quantity has everywhere else, taken from the one shared source.

Right now AxisNotes builds every note by concatenating Exp of a field of AxisValues, such as a.centroidFromBottom, a.radiusY, a.inertiaZ, a.product, a.principalMax and a.modulusZ, with a literal unit string. The weak-axis angle gets a literal "°" after FormatFixed. None of this asks the quantity table what unit applies. If a unit is ever renamed there, or its display changes, these notes keep the old hard-coded text and disagree with the values printed from kSectionValues.

I want each note value to come from the same description the result table uses. A SectionValue id already names each of these quantities, and kSectionValues gives its quantity, so UnitOf can supply the unit. I'll add a small helper, WithUnit, that takes the id and the AxisValues. It reads the number through ValueOf, passing an empty SectionValues since only axis values are needed here, and appends a space and the unit. Going through ValueOf instead of the struct fields makes the mapping from id to field live in one place. Otherwise I'd have to pair each field with its id by hand and risk a mismatch. I'm assuming ValueOf resolves these ids from the AxisValues argument alone; that needs a check, because if any of them reads from SectionValues the default-constructed one would yield zero. The angle isn't in this set, so it keeps FormatFixed and only borrows UnitOf(Quantity::Angle). Its separator stays as before, with no space, which matches the old "°" being glued on.

The sentences themselves should read the same as today, assuming the table's units are mm, mm⁴ and mm³. Punctuation moves: the closing periods now follow the WithUnit call. I need to watch the commas and periods around I1, I2 and imin so none get doubled or lost. The product note is still guarded by a.product != 0.

A test should render these notes for a simple shape, say a rectangle, and compare the exact strings. That pins the unit text and spacing, and it catches any id whose ValueOf lookup returns zero because it depends on SectionValues.